Test files each carry their own copy of a small class that sets a millisecond timing environment variable for a scope and unsets it afterwards. The copies differ only in the variable name. Keep one shared definition so the tests stay consistent and new timing knobs are cheap to add.

The mux test defines StallBound. It is a non-copyable class whose constructor calls setenv on CORVIND_TEST_WRITE_STALL_MS with the milliseconds count as a string, and whose destructor calls unsetenv. The relay test's ConnectBound is the same code aimed at CORVIND_TEST_CONNECT_BOUND_MS. I want to lift that pattern into the shared testing header, tunnel_testing.hpp, in the tunnel::testing namespace, as a ScopedMs that takes the variable name and a duration. It keeps the name as a const char* for the destructor, so callers must pass something long-lived. String literals are fine for that. The header will need cstdlib for setenv and unsetenv.

I am keeping StallBound and ConnectBound as thin structs that derive from ScopedMs. I could make every call site name the variable itself, but keeping the wrappers leaves the test bodies untouched and keeps each variable name in one place. The copy operations stay deleted through the base class. The mux file has to include tunnel_testing.hpp. What matters here is behaviour staying the same: the variable is set for the scope and unset when the scope ends. The existing stall and connect-bound tests already exercise that, so I will rely on them rather than add a new test.